The candidate list behind the spelling hint carries more in its header than it needs. Each candidate records a file position that only repeats the order in which candidates are added. The class keeps a word-end marker, and declares private helpers, that are private detail or redundant. The header pulls in several headers one at a time. Candidates also rely on their creator to set the starting line count and word-end count. I want the header trimmed to what the list needs, with the same hints as today. The documented contract should say what callers must guarantee about the order of parts.

Today a Candidate holds spelling, character count, typos, lines, last_line, first, the line/begin/end span, and the word-end tables. Whoever builds one must set lines and word_ends by hand. The class declares same, worst and shorten as private members and keeps ends_from_ next to ends_line_ and ends_at_. The comment on best spells out the ranking: fewest typos, then most lines, then first in the file. The header includes cstdint, constants.hpp and spelling_line.hpp separately.

The tie-break on first position only needs file order. The caller already offers parts in line order, and t never falls below the last part's t. So the order in which add places candidates in list_ probably is file order already, and first adds nothing. I will write that ordering into the comment on offer, so the guarantee is stated and not just assumed. With the same reasoning, ends_from_ looks redundant, because a line's word ends are read forward once. I still need to check in offer that nothing compares against it. I could keep first for safety. Two fields that can disagree, though, are worse than one rule written in the contract. same, worst and shorten are implementation detail. I will probably move them into the source file's unnamed namespace, or fold them into their callers, rather than keep them on the class. I am dropping the ranking from best's comment as well, so the header no longer repeats how the source file orders candidates. lines = 1 and word_ends = 0 become member defaults, so a new candidate starts right.

scan.hpp has to provide SpellingLine, NAME and std::uint8_t for the header to compile, so I need to check that it does. Eviction must not depend on first any more. If a candidate can be replaced in place, list order may stop matching file order. That is the edge case to check in add. Tests should pin down that equal typos and equal line counts resolve to the earlier words in the file, including after the list fills, and that words offered again in one line count that line only once.